The converters between the binary and text form of component streams recurse once for every nested object, list or collection and put no limit on how deep that goes. A crafted or corrupted input with extreme nesting can exhaust the stack and crash the process, where it should fail with an ordinary conversion error. Both directions, binary to text and text to binary, should refuse input nested deeper than the reader itself accepts, and should report this through their normal error paths with a clear "nesting too deep" message. Normally nested input should still convert exactly as it does today.

Right now TBinaryToText::ConvertObject, the vaList case of ConvertValue, and ConvertCollection call each other with nothing to bound them. The text-to-binary converter works the same way through its ConvertObject, the parenthesised list branch of its value conversion, and its ConvertCollection. Each open bracket or nested object in the input costs one native stack frame, so the input decides how deep the recursion goes. The reader already has a nesting limit, kMaxDepth. The converters keep their own recursion outside it, so they never reach that check before the stack gives out.

I want every converter to count its own depth and stop at the same kMaxDepth. That way a stream the converter accepts is one the reader would also accept, and the converter can't be used to make or parse something deeper. Each class gets an FDepth member. I could increment it at each entry and decrement it at each return, but there are many return paths, and errors leave by unwinding as exceptions, so hand-written decrements would drift. A small RAII guard that takes the counter by reference, checks FDepth >= kMaxDepth before incrementing, and decrements in its destructor stays correct whether the scope ends by return or by throw. The failure action differs between the two directions. Binary to text should go through FReader.ReadError so the message gets the reader's usual position context. Text to binary should go through its own Error so the parser reports its location. So the guard is a template over a callable, and both pass the same kNestingTooDeep text. The callable has to throw. If it returned, the guard would increment anyway and recursion would go on, so I need to confirm that ReadError and Error never return.

In ConvertValue the guard sits inside a case label. That needs braces around the vaList case so the guard's lifetime ends at that case's return and the jump past its initialisation to later labels stays legal. Placing the guard before ReadPrefix or ReadListBegin means the check happens before any input is consumed or any output is produced for that level.

One point to keep in mind: objects, lists and collections all share a single counter. Mixed nesting such as an object inside a list inside a collection therefore counts every level. That matches the intent of "as deep as the reader allows", but I should check that the reader counts the same kinds of nesting. If it doesn't, legitimate streams could be rejected at a slightly different depth.

Tests should cover both directions. Input nested exactly to kMaxDepth should still convert. One level more should produce the "Nesting too deep" error, not a crash. A very deep input made of thousands of "(" in text, or repeated vaList bytes in binary, should fail cleanly. A round trip of a normal form must give unchanged output. A converter that reports an error should not leave a stale depth behind, though each conversion probably builds a fresh object anyway.